A start in a program folder has to decide whether to create a fresh folder, and that decision is made from separate pieces today. The wanted behaviour is one rule. A folder already in use is left untouched, and it does not matter whether the assets were found. An unused folder is created from the assets, or it fails with the asset lookup's error when no assets were found.

Right now the folder-init code offers InitProgramFolder, which builds a folder from an assets directory, and IsUnusedProgramFolder. That check treats a folder as unused only when neither the database file nor news.bak is present, so a folder that still has a backup is not reinitialised. Callers probably have to combine these with the asset lookup themselves. The risk is that one caller reports a missing-assets error even for a folder already in use, where the assets are not needed. I want a single PrepareProgramFolder that takes the folder and an AssetsLookup. For a folder in use it returns success with no steps and no error. For an unused folder it returns the lookup's error if Found() is false, and otherwise it runs InitProgramFolder with the assets' dir.

Because AssetsLookup now appears in the header's signature, the program_assets include moves into the header and the source no longer includes it itself. Callers such as the CLI init and the window's first start probably still need a look so they can use this. Tests should cover four cases:
- a folder in use with no assets found still succeeds with empty steps;
- a folder holding only news.bak counts as in use;
- an unused folder with no assets carries the lookup's error;
- an unused folder with assets gets initialised.